Printing the chart of accounts does not always print what the window lists. After a search, an account appended and saved in the grid stays on screen even though the search would not find it, but the printout leaves it out, because printing reads the accounts again with the last search. The printout should list exactly the rows the grid shows, in the grid's order and with its cell texts, including rows added or deleted since the last fill or search. A company name containing characters such as "%p" or "%d" must print in the header exactly as written.

Today `Frmkjkm::printreport` ignores the grid. It calls `accounts::findAccounts(listedSearch(), status)`, shows "读取会计科目失败：" plus the status if that fails, and passes the fresh recordset to `reports::printChartOfAccounts`. The comment says this is so that added, changed or deleted accounts print as the grid shows them. That only holds while every row on screen matches the search. Suppose I search "应收" and then append 2001 短期借款: the grid keeps the new row, but the re-run search never returns it. So the printout and the window disagree, which is the complaint.

I could make the query cleverer, for example by adding the codes appended since the search to the search results. But that means tracking grid history in a second place, and it can still drift from the screen. The grid already is the list the user sees, so I'll print from it. I'll collect the field names from `config().columns` and the indices of the rows where `isRecordRow(r)` holds. That leaves out the header and any non-record rows, such as the editor's blank line. Then I'll hand `platform::report::snapshotGridRows(*MSFlexGrid1, fields, rows)` to `printChartOfAccounts`. The database read and its failure notice go away from this path, so there is nothing left to report there. Cells print as the grid formats them, which is exactly the "as it shows them" promise. One consequence to accept: an account inserted into the database behind the window's back no longer prints until the list is refilled.

That consequence breaks an existing test in the chart-of-accounts tests. It adds 1102 straight to the database and expects the print to include it. That expectation contradicts the new rule, so I'll drop that part and keep the check that the window prints its own listing under the company it read.

In the printing tests I'll add `chartPrintsExactlyWhatItsGridLists`. It sets up a test database with 1001 现金, 1121 应收票据 and 1131 应收账款, opens `Frmkjkm`, types "应收" into `Textjs` and presses Return. It then appends 2001 / DQJK / 短期借款 through the in-grid editor's `text1` and saves, and checks that `dataRows()` is 3. A helper prints and compares, for columns 1 to 4, the page's `Text1`…`Text4` items against `MSFlexGrid1->textMatrix` over the data rows. Next it selects row 1 and deletes it, with the message box answered by its default Yes, and checks that `dataRows()` is 2. It prints and compares again, and pins the codes to exactly 1131 and 2001. Comparing against the grid cell by cell, rather than against hard-coded strings only, is what makes the test say "exactly what the grid lists". The final explicit list guards against the grid itself being wrong.

I'll also harden `headerTextsAreTheRequestsFoundIgnoringCase`. The company becomes "百分%p公司%P%d", and `Label3` on both the voucher page and the chart page must equal it verbatim. The layout probably has its own codes for things like page numbers, and a company name passed in as data must not be read as one of them. Whether the layout code needs a fix for this still needs a look; the test pins the behaviour either way.

Nearby, the report painter now fits long text by shrinking and then wrapping it within its band, with new report tests for that. It doesn't affect what rows print, but the chart's long account names go through it, so the comparisons here rely only on item texts, not on how they are drawn.